Finishing a download still costs a full extra pass over the data. Concatenation always creates a fresh assembly file and copies every segment into it, even though the download task now fills an assembly as segments arrive. Segmentation has a second problem: it rewrites every segment file from the whole file, even when the segment on disk already matches its expected CRC and the whole file may be the corrupt one. Concatenation should reuse the assembly started during the download and copy only the segments it lacks. Segmentation should leave valid segment files alone.

Today `ConcatenerSegments` checks `EntierRemplacable`. If the whole file is replaceable, it creates a new assembly with `DescripteurFichier::CreerNeuf`, then `Assembler` calls `PlacerSegment` for every index from 0 to `nombre`, and `Publier` renames the result. If the whole file is not replaceable, no assembly is opened, and that shows up as a closed descriptor and `EchecEcriture(progression, 3)`. `Segmenter` walks the plan and calls `ExtraireSegment` for each segment inside the real file size. It overwrites whatever segment file is already there.

The download task is moving to one request per run of segments. It also keeps an `AssemblageEnCours` open for the duration of `TelechargerFichier`, so a good part of the assembly may already be written when `Terminer` runs. Copying those segments again wastes the work. Segmentation has a separate flaw: if the whole file is wrong, extracting from it destroys segment files that were correct. So I want `Segmenter` to check before it extracts. A segment is skipped when a CRC exists for that index, the segment file exists, it reads back at `plan.Longueur(i)`, and its `Crc32` equals `ing.Crcs[i]`. One `std::vector<char>` buffer is kept across the loop to avoid reallocating. If the real file is shorter than planned, the loop's own `longueur` can differ from the planned length. In that case the read or the CRC probably fails, and we fall back to extraction, which is the old behaviour.

For concatenation, I considered letting the download code finish the assembly itself. But `ConcatenerSegments` already owns the replaceability check, the rename through `Publier`, and the cleanup on failure, so I'd rather keep that path single. It gets an optional `AssemblageEnCours*`, defaulted to null so other callers don't change. If the object is active, I call `Finir()` on it, borrow its `Descripteur()` by reference, and pass `Places()` to `Assembler`. `Assembler` then skips `PlacerSegment` for indices below that count but still prints the segment line, so the log reads the same. If the object is inactive, a local descriptor is created as before and `places` is 0. `Finir()` is called whenever a pointer is given, even an inactive one, and I need to confirm that is harmless. Because the assembly may come from elsewhere, I check `EntierRemplacable` explicitly instead of relying on the descriptor being closed. Otherwise an already open in-progress descriptor would get past a non-replaceable destination.

On success with a reused assembly, I call `enCours->Publie()`. The task's comment says the object removes its file on exit unless it was published, so marking it tells it the file now belongs to the whole-file name. On failure the existing path closes the descriptor and unlinks `nomAssemblage`. I still need to check that the in-progress assembly uses that same name. If it does, the unlink and the object's own cleanup overlap harmlessly; if it doesn't, a stray file is left behind.

The header needs a forward declaration of `AssemblageEnCours`, and its comments need to state both new guarantees: valid segments are never rewritten, and segments already placed are not copied. This file includes `AssemblageEnCours.h` and `Crc32.h`. `Terminer` in the task presumably has to pass `enCours_` through, which I should confirm.

Tests should cover these cases. A segment file with a matching CRC survives segmentation from a deliberately corrupted whole file. A mismatched or missing segment is re-extracted. With an active in-progress assembly whose first N segments are placed, concatenation copies only the rest and produces a correct whole file. A null pointer behaves exactly as before. An annulment or failure leaves no assembly behind. A non-replaceable destination fails even when the in-progress descriptor is open.